When components are selected by name, whether from an installation type's list or from explicit install and remove lists, a name that matches no component is not treated as an error. Users want a strict mode in which such install names make the installer fail instead of going ahead with a selection that silently differs from what was asked. This should work the same in the interactive, web and command-line paths.

Right now the interactive driver's installationTypes step calls selectByInstallationType with only the type and product. componentsAndChecks passes the whole options_ object to params_->loadFromOptions. ComponentManager's name-based selection goes through MarkComponentsByName, and that marker takes no say over unknown names. The strictness should belong to the caller's options, so I'm threading it through as an explicit bool parameter: selectByInstallationType, applyComponentLists and the MarkComponentsByName markers all get one. The other choice would be for ComponentManager to read Options itself, which would hide the dependency. In the interactive driver this means passing options_.strict.

loadFromOptions is being narrowed to take only componentSettings, so this driver has to pass options_.componentSettings. The web backend and the command-line path need the same edits. A test should check two things. First, an unknown name in an installation type's list or in the install list fails when strict is on and is tolerated when strict is off. Second, the selection is left as it was after such a failure.